The differential tests against clingo cover #min and #max over guessed atoms, but nothing compares random programs whose #count and #sum aggregates range over guessed atoms. That leaves several paths unchecked: large element sets (more than 16 elements take a separate search path for long counts and sums), zero weights, sums where equal weights collapse, and the choice between weight-only and weight-plus-element tuples. The same goes for one- and two-guard forms, negation, disjunctive heads, constraints and weak constraints. I want seeded random tests that check veltra gives the same answer sets as clingo for these programs.

The EXTREMES generator today builds a random program over guessed atoms in(X), out(X), sel(X) and p(X), writing veltra's text and clingo's text side by side. The DifferentialExtremes suite then feeds both texts to expectSameModels. Its plumbing is private to it: the mt19937, the two ostringstreams, the weak_ flag, pick, both, both2 and the other(domain) helper that adds an optional in or not-in literal. A second generator for #count and #sum needs exactly the same plumbing.

Rather than copy it, I lift it into a small base class, GUESSPROGRAM. The helpers and state go in as protected, the seeded constructor is protected too, and weak() stays public. EXTREMES then derives from it and keeps only its aggregate-specific parts: TEXTLITERAL, the literal builder and write. This leaves EXTREMES generating the same programs for the same seed, because the rng is still seeded the same way and consumed in the same order. The new generator, COUNTSANDSUMS, derives from the same base.

For the facts, the domain is usually small (2 to 6 elements), but one time in three it is 12 to 20. That second range pushes sets past 16 elements, where the search uses its own path. When a program has more than 6 elements, a constraint on #count{X : in(X)} keeps the answer sets few, so the clingo comparison stays cheap. Weights run from 0 to 5 because the language has no negative integers. The sel guess covers at most the last two elements, which keeps that guess small. The aggregates are #count, #sum{W, V : ...} and #sum{W : ...}. The weight-only form matters because equal weights count once there, which is an easy thing to get wrong.

Guards come as >, <=, <, = or a two-sided range, and now and then a literal is negated. One constraint from the language matters here: a strict upper guard must be at least 1. So the single `<` guard picks from 1 to 8. In the two-sided form, when high is 0 the upper operator is forced to <=. Aggregates never appear in assignments, because those need stratified sets.

Heads are sometimes disjunctive. Veltra writes the disjunction with " v " and clingo with " ; ", so I need a small replaceAll on the head text. For weak constraints the two syntaxes differ as well: veltra uses [w:l] and clingo uses [w@l, id]. I also add a clingo-only weak constraint `:~ e(1). [1@3, always]`, which every answer set violates equally. That way clingo always runs in optimisation mode and prints every optimal model, not just its last one. Whether expectSameModels handles the weak flag the same way for this suite is worth a quick check, but the extremes test already relies on it.

The test itself mirrors DifferentialExtremes. It takes seedsOf(GetParam(), 75, 15), builds a COUNTSANDSUMS per seed, and compares the models. It is instantiated with the same four start values. What it pins down is that for every seed, veltra's answer sets (or its optimal ones, when the program has weak constraints) equal clingo's across all the aggregate shapes above.